Long operations in a window (scans, writing content files, searches) report progress step by step, and each step costs more than it should. Every step repaints the gauge and reads the clock. With many quick steps, this bookkeeping can cost as much as the work itself, and a wide gauge repaints on every small change. Progress reporting should add little cost, while the window stays painted and stop and close still respond.

Right now GaugeProgress::step sets the gauge's Position on every call, reads Clock::now() on every call, and runs pending events only when kEventInterval has passed since lastPass_. For quick items, the clock read alone costs about as much as a step, and the per-step setPosition can trigger painting that costs more than the work it shows. Until the next event pass nothing reaches the screen anyway, so I am moving setPosition inside the event-pass branch. The header comments on the class and on step change to say that the gauge shows the step reached at each pass.

A fixed skip count is no good, because slow steps such as a scan's folders still need the clock every time. I am adding an adaptive stride_, capped at kMaxStride, with a sinceCheck_ counter and lastCheck_. The stride doubles when two readings are under 500 µs apart and halves when they are over 2 ms apart. begin resets the stride and counter so each operation starts fresh. Skipped steps still return the stop flag. A test should check that a stop request is seen on a skipped step, that the stride stays at or below the cap, and that the gauge shows the last done value after a pass.